On the fast path, each supersmoother call finds the abscissa's tie groups all over again. This happens on every outer iteration, even though a variable's sorted values do not change during an ACE call. The caller should be able to find each variable's tie groups once and reuse them, so that long inputs with ties stop paying for that work repeatedly.

Today smooth_variable_on hands codes 1–3 on Paths::kFast to supersmoother_in_lanes. That function calls has_ties on x and then, when there are ties, builds a vector with tie_groups, which it shares across its four sweeps. The list lives only for that one call. Yet the ACE driver smooths each predictor and the response with the same sorted abscissa on every iteration, so the groups are rebuilt many times over.

I'll give smooth_variable_on an optional pointer to a vector of TieGroup, defaulting to null. It passes the pointer straight through to supersmoother_in_lanes, which already has the sweep machinery that consumes a list. When the pointer is given, an empty list means there are no ties, so has_ties is skipped as well.

I'd rather the driver own the cache than have the smoother cache internally keyed by pointer, because only the driver knows the values stay fixed for the call. On the driver side, an allocation failure should fall back to null, so the smoother finds the groups itself. The plain path and the other codes ignore the pointer, which keeps the plain reference untouched.

A test should check that results are bit-identical with and without the given groups, for inputs with ties and without them. It should also cover periodic inputs.